When gain curves are computed, the exact points are spread across the worker engines, but the FHA secondary voltage for every finished point is then worked out one by one on the calling thread after the workers are done. For large load and frequency sweeps this serial tail is slow, and it does not share the worker run's cancellation or progress. Other callers of the point computation cannot get the FHA value at all. The FHA value should be computed together with each exact point on the workers, optionally, so every caller can ask for it.

Today ComputeExactPoints runs ExactGainPoint for every load×frequency index through the worker engines and reports which points finished in Done. ComputeGainCurves then walks all loads and frequencies again. For each index marked Done it calls FhaVoutSecondary on the calling thread before pushing the point into the per-load curve. So the FHA work is serial and runs after the workers finish, outside whatever cancellation and progress the TPointRun provides. The function name and header comment also say "no FHA", so other users get exact points only.

I'll fold the FHA calculation into the per-index lambda. Each worker produces the exact point and, when the caller asks for it, fills FhaSecondary from FhaVoutSecondary. When the caller does not ask, FhaSecondary gets NaNValue() so the field is never left ambiguous. A plain bool parameter WithFha is enough. Because the function no longer returns only exact points, I'm renaming it ComputeGainPoints and updating the header comment to match. ComputeGainCurves passes true. Its split into curves then becomes a plain range copy of each row of Width points, with no per-point fix-up. Every other caller of the old name has to be renamed and will probably pass false. Each of those still needs a look.

Edge cases: a cancelled point still does not go through FhaVoutSecondary at all, because cancellation stops the whole computation. I need to check what the loop after the engine run writes into undone points. The header now promises they carry CancelledReason(), and it probably also decides their FhaSecondary. Tests should check four things. FhaSecondary from ComputeGainCurves matches a direct FhaVoutSecondary call at each load and frequency. With WithFha false, FhaSecondary is NaN. A cancelled run returns false and leaves undone points with the cancelled reason. Curve rows line up with the load·frequencies indexing.